Number parsing in the world-file reader does not build for the browser. The browser build's C++ library (libc++ 14) has no floating-point std::from_chars, so ParseFloat fails to compile there, and the browser port cannot read any world file. It should accept the same text and return the same values as the desktop build. Unreadable text must still give 0, values out of range must still saturate, and no extra input forms may be accepted that the desktop build rejects.

ParseFloat finds where the number starts, then hands the rest of the string to std::from_chars with chars_format::general. It returns 0 on invalid_argument and probably saturates on result_out_of_range further down. On libc++ 14 the double overload of from_chars does not exist, so I need a replacement on that library. Everywhere else the code should stay exactly as it is. I'll put this in a small helper that returns a from_chars_result, so ParseFloat's error handling doesn't change. I'll choose the branch with _LIBCPP_VERSION rather than an Emscripten check, because the missing piece belongs to the library, not the platform.

Writing a full correctly-rounded parser is too much. strtod in the "C" locale, which is the only locale a page has, does the same decimal reading. It does accept more, though. Leading blanks and a '+' are already handled before this point, but hex is not: from_chars general reads "0x1A" as 0 and stops at the 'x', while strtod would read the hex value. So I cut a copy back to "0" or "-0" when it starts with 0x. The copy also gives strtod a string that is terminated where the range ends. Both "inf" and "nan" are accepted by both functions.

The mapping is simple. Consumed length 0 means invalid_argument. ERANGE means out of range, with the end pointer still advanced. Otherwise I store the value. I must reset errno before the call.

One thing still needs a look: strtod may set ERANGE on underflow in a way that differs from from_chars. That could change how tiny values saturate.

Tests should cover exponents, trailing junk, hex giving 0, a negative sign, and huge values saturating.